When a resource package cannot be opened, or a file cannot be added to it, the message only says "cannot open PATH" or "cannot read PATH". It gives no reason. Users cannot tell a missing file from a permission problem or a folder given by mistake. Messages should name the cause.

Today the ResourcePackage constructor sets error_ to "cannot open " plus the backslashed path when platform::OpenFile fails. AddFileNamed sets its reason to "cannot read " plus disk_path when FileExists is false or the size is negative. Neither says why. The platform layer is gaining ReadProblem(path), which returns the system's reason, "it is a folder" or "it is no regular file". I append it in parentheses after the path in both places. The same pattern is being applied to the replay loader and the pps reader, so the wording stays consistent. I ask ReadProblem about the same spelling I tried to open, stored or disk_path, so the answer matches what failed. I don't try to work out the reason inside this file.

The opening words must stay "cannot open PATH" and "cannot read PATH". The new NamedOnce looks for those openings, and "cannot write PATH", to spell the path as the user gave it. The parenthesis has to come after the path. A test should give a missing file and a folder and check that each message carries the right reason.